The sample generator writes sample.lwo, images/checker.bmp and images/stripes.bmp. It does not write the picture that sample_old.lwo, the LWOB sample, refers to. Anyone who converts the old-format sample therefore gets a texture that points at a file that is not there, so the image path for that format cannot be tried end to end. The generator should also write that image, images/wood.tga, as a small 32 x 32 Targa picture of brown wood grain. Its output would then cover every file the sample objects name. The header comment should say so.

Today the tool writes one LWO2 object and two BMP images, using writeBmp and a pixel callback that counts y from the top. The LWOB sample names images/wood.tga, and nothing here produces that file. So the sample set is incomplete for anyone exercising the old loader with textures. The name comes from what sample_old.lwo expects, so the file must match it exactly; the 32 x 32 size is the generator's own choice.

The existing images are BMP. I could bend writeBmp and give the file a .tga name, but the extension would then lie about the contents, and image readers that trust the header would reject it. Instead I'll add a small Targa writer beside writeBmp with the same shape: path, width, height and a pixel callback returning Rgb.

The Targa file is an 18-byte header followed by the pixels. The header fields, in order, are: ID length 0, no colour map, image type 2 (uncompressed true colour), five zero bytes of colour-map spec, a four-byte origin of zeros, width and height as 16-bit little-endian values, 24 bits per pixel, and a descriptor of 0. A descriptor of 0 means rows are stored bottom-up, so I feed pixel(x, height - 1 - row) to keep the callback counting y from the top, as writeBmp's does. Pixels go out in B, G, R order. I can reuse putLE for every field. Unlike BMP, Targa has no row padding, so nothing like BMP's four-byte alignment is needed. Writing and the failure check mirror writeBmp: close, then throw if the stream failed, which main already catches and reports.

The wood pattern only needs to look like grain. I'll use two browns, choosing dark where (x + (y / 4) % 3) % 6 < 2. That gives vertical stripes that shift sideways every four rows. main calls the new writer after the two BMPs, and the images folder already exists by then, since the BMPs are written into it.

A test, or a manual check, should confirm the file is 18 + 32·32·3 bytes long. It should also confirm the header bytes at offsets 2, 12–15 and 16 read 2, 32, 32 and 24. Finally, the first stored pixel should be the bottom-left one in BGR order.